The 32 transfer slots are unsafe to share. A slot is only a state word and a raw status integer that transfer threads write whenever they like. Two threads can end up on the same slot, and a thread that arrives after its popup gave up still writes into it. I want slots that each belong to one thread at a time, with progress reported reliably, so popups show correct state and the program exits without threads touching destroyed widgets.

Today this header declares PopupWindow and a TYPEDEF_HTTP that holds only an int state, an int* handle and the popup pointer, plus HTTP_CANAUX and the structHTTP array. The GUI points each handle at a plain int status word. Transfer threads write that word with no atomicity and no ownership check. Nothing stops two threads from using the same slot, or a late thread from writing to a slot that was already freed and claimed again. That is the root of the problem. Adding more fields here would not fix it, because nothing would give a thread ownership of its slot.

So I am taking the slot definitions out of this request header and putting them in their own transport header. The new slot has a generation that each claim increments, a binding that is set by one compare-and-swap, and atomic progress fields. The thread stores its final phase last and writes nothing after it, and the poll frees the slot only once it has seen that phase. The array definition leaves the file that defines GMDSS and moves next to the new code. The GUI calls an initialiser at start-up, stops transfers before tearing down, and leaves popup destruction to a dedicated helper. The existing exit test now writes a phase instead of a raw word, and it should still show that a late write after the main window closes is harmless. Every includer of this header that used structHTTP or PopupWindow probably needs the new include, and I still need to check them.